When `gsd` is given an output path that is a symbolic link (even a dangling one) and `--force` is not passed, it should treat the path as an existing file and refuse. It should not write through the link to wherever the link points. Otherwise a link left in a project folder can make the tool create or overwrite a file outside that folder.

The rule I want is that without --force, a name that exists on disk as a link counts as an existing file, whether or not its target exists. Any check based on a plain existence test probably follows the link. A dangling link would then look absent, and the write would go through it and create the target elsewhere. I still need to look at how the gsd command checks its output path. Whatever it uses has to see the link entry itself, not its target, before it opens anything for writing.

The test I'm adding to the HostileFilesTest suite makes a link at P/P.gsd pointing to a nonexistent outside.gsd, then runs gsd on the project with that link as output. It should pin four things. The exit code is 1. The error is exactly "brivant-cli gsd: <native link path> already exists; use --force to replace it". The outside file is never created. The link still points at the same target afterwards.